The run logic talks to the window directly, which is awkward to test and to reuse. It beeps and raises message dialogs itself, it reads and writes the main form's fields, and it starts or aborts a run by faking button clicks. The start, abort and close-while-busy paths in this unit all work this way. I want the run to go through one neutral interface for its questions, protocol output and field access, with the window as the program's implementation of it. Visible behaviour must not change: the same prompts, the same sounds and the same answers.

At present this unit talks to the toolkit directly in three places. On an automatic start, FormMainOnCreate builds a NotifyEvent on the form and calls ButtonStartOnClick. On Escape, FormMainOnKeyDown builds a NotifyEvent on ButtonAbort and calls the installed ButtonAbortOnClick handler if there is one. FormMainOnCloseQuery beeps an exclamation and calls MessageDialog with a warning and Yes/No, comparing the result against ModalYes. The same pattern shows up in the command-line code and in the check steps. Those steps also reach into FormMain to focus edits and combo boxes and to clean up their text. As a result the core logic cannot run without the real form.

The other units now go through Host(). They fill in a Question (kind, text, buttons, style, sound, subject) and call Host().Ask. Field access goes through Host().FieldText, SetFieldText and FocusField. So this unit has to do two jobs. First, as the program's starting point, it installs the window as the host. I put a WindowHost at file scope and call InstallHost at the top of InitializeUnitMain, before anything runs that might ask a question. Second, it drops its own fake clicks. StartRun and AbortRun say what is meant and skip the NotifyEvent detour. I still need to check that these do the same work the button handlers did, including the Enabled guard on abort, which stays in the key handler. The close query becomes a CloseWhileBusy question with Warning style and Yes/No, and the result is compared against AnswerYes. WindowHost pins the Question and Answer values to the dialog's button and modal constants with static_asserts, so the comparisons keep their meaning.

Another option is to leave the window calls here, since this unit is UI anyway. But routing the close question through the host means a test host, or any other host, sees every question the program asks. I only keep the QuestionKind tag. I don't set the beep here and instead rely on the host's default for a warning. I need to confirm that WindowHost still sounds the exclamation for this case, since the removed call did so explicitly.

Edge cases: with AutostartFlag set and CloseAfterStart set, the run must still not start and the exit code stays RunAborted. When the close question is answered No, CloseRequested stays false and the handler returns early as before. A test with a fake host should check that closing while busy asks exactly one CloseWhileBusy question with Yes and No offered, that only AnswerYes sets CloseRequested, and that Escape while abort is disabled does nothing.